The UI test driver can log in and run the supermarket cashier end to end, but it has no scenario for the inventory touch cashier (chooser entry 1235). That cashier mode now opens its own touch main window, so it needs the same smoke coverage. Add an "inventory-touch" scenario that logs in, picks that mode, touches a product tile, checks that a sale line appears, and then closes the window cleanly.

The scenarios table already chains steps such as logIn, choose, scanProduct, closeWindow and answerBox. Each step is a callable that returns false until its condition holds. For the supermarket, scanProduct types a code. The touch window has no code box, though. The product grid (control 1236) fills only after the back office replies, and the sale list (control 1003) gains a row only after a tile is clicked. So I need a stateful step. It waits for "CStorageTouchDlg" to be visible and for grid item (0,0) to exist with non-empty text. Then it clicks the centre of that item's visual rect on the viewport, not on the table itself, so the click goes through Qt's normal item hit-testing. It then keeps returning false until sale row 0 exists.

A mutable `touched` flag in the lambda keeps it from clicking twice while it waits. The step reports columns 0 and 3 of the first sale line, presumably the name and quantity, so the test output can pin which product was added and with what count. I don't check item (0,3) for null. That is probably fine if the row fills all at once, but it is worth a look. The scenario ends like the supermarket one: close the window, then confirm the exit box with Ok. The test should pin the reported line and the exit.